Moving a message between Maildir folders today keeps its whole file name, so the message reaches its new folder under its old unique part. Other Maildir programs give a moved message a fresh unique name in its new folder, and a move here should do the same. The message's stored properties must still follow it, even when the message's own rename fails.

The header's comment says moves keep the whole file name, so the properties file under "<root>/quorvel-props/<unique>" never needs renaming and the message carries a single rename that cannot fail halfway. Once a move hands out a fresh unique part, that no longer holds. The properties file is keyed by unique, so it has to be renamed too, or the moved message loses its properties. Copy-and-remove (CopyMessageProps then RemoveMessageProps) would work but rewrites the file for no reason. A plain rename is cheaper. It must never overwrite an existing file, so I use files.RenameNoReplace. I treat ENOENT as success, since many messages have no properties file.

Order matters. I rename the properties file first, and if the message's own rename then fails, I rename it back, so no message is left without its properties. I'm adding MoveMessageProps next to CopyMessageProps and updating the header comment to match. The move code in the Maildir core, and tests that find messages by their unique name, probably need adjusting. Tests should check that properties survive a move, that a message with no properties file moves cleanly, and that the properties stay under the old name when the message's rename fails.